Pictures are read by forcing the plugin that the file name's suffix names, and falling back to Qt's own detection when that fails. This only works for files on disk. Code that holds a picture's bytes in an open device, such as previews produced during a restore, needs the same behaviour. It also needs the same suffix-to-format rule, so both sources decode identically.

Right now the path-based reader builds a QImageReader with the format that the anonymous-namespace helper SuffixFormat derives: the lower-cased Latin-1 suffix. It turns auto-detection off and reads, and only on a null image does it try a plain QImageReader on the path. The icon engine's addFile uses the same helper. Nothing outside this file can get at the rule, and the reading is offered only for paths, so a caller with bytes in a QIODevice would have to copy both and could drift. I'll move the helper out of the namespace under the name PictureFormat, so callers map a file name to the format exactly as the icons do. I'll also add a ReadPicture overload that takes a device and a format.

The device case has one wrinkle the path case doesn't. The first, forced read consumes the device, so a fallback has to seek back to 0 before auto-detecting. If the read succeeds, or the device can't seek (a sequential stream), I return whatever the first attempt gave, possibly null, rather than detecting from a half-read position. A test should pin down four things: a correct suffix decodes, a misleading suffix still decodes through the rewind, an empty format behaves like auto-detection, and a non-seekable device with a wrong format yields a null image. The header needs QIODevice included and both declarations added.